When a saved settings file is restored from the options window, it overwrites the current settings file wholesale. That includes the "Monitor/maxid" value, which gets rolled back to whatever it was when the backup was made. The restore should bring back the user's settings but leave that counter as it is now, so a settings restore cannot undo progress the application has already recorded.

Today OptionDialog::inirestore checks the chosen file and then calls restoreFile with the backup path and SettingsFile::path(). restoreFile does a plain CheckedCopy::replaceFile, so every key in the target, "Monitor/maxid" included, is replaced by the backup's copy. That counter probably tracks how far something has advanced, and stepping it back could make already-seen data be treated as new again. The other restores going through restoreFile, the database ones, should keep the exact byte copy.

So I'll give restoreFile a `settings` flag that defaults to false. When it is set, the replacement goes through SettingsRestore::replace, which keeps the current "Monitor/maxid". Otherwise it uses CheckedCopy::replaceFile as before. Only inirestore passes true. Both paths share the same failure handling and the same warning and critical message built from `why`. A backup may have been taken before any setting was written, so the restore routine should accept an empty source file. The randomized store test should gain a step that restores the settings backup, and it should check that the replace succeeds with a readable reason when it fails. A focused test should also confirm that maxid survives the restore while other keys revert.